The scripted message-box double in our tests fails only when an unexpected box appears. If a test scripts an answer for a box that never shows up, it still passes silently. Leftover scripted answers should fail the test, so missing dialogs get caught.

ScriptedBoxes records each box passed to Show and replies from the answers_ queue that Answer fills. A box with no scripted answer fails the test. Nothing checks the queue at the end, though. If the code under test stops showing a box it should show, the answer just stays queued and the test passes. I want the check to happen when the double is destroyed: a destructor that fails when answers_ is not empty. That way every test gets the check without having to call anything. I'm also adding an Unused() accessor so a test can assert mid-way or explain a failure.

Because the destructor now does real work, I'm deleting copy construction and copy assignment. Otherwise a copy could report the same leftover answers twice, or report a half-used queue. The class has a user-declared copy constructor, so I also need an explicit default constructor. The Show implementation, and probably the destructor body, live in the matching source file and still need a look. A test should pin down both behaviours: an unused answer fails, and a fully used script passes.